Several benchmarks and test helpers each carry their own copy of the function that assembles the antivirus test file. The copies can drift apart. Each bench should get the test file from one shared testkit place, so it is built one way only.

Today this bench has a private `test_file()` in its anonymous namespace. It concatenates the standard antivirus test string in three pieces, so no source line holds it whole. `main` calls it once to get the `eicar` content it writes into watched files. The same function body is copied into other benches and into the test helper library, which also declares `antivirus_test_file()` in its header. With several copies, a fix to one can easily miss the others.

I want the assembly to live in a single testkit header next to the existing testkit utilities. This file then drops its local copy, includes that header and calls `testkit::antivirus_test_file()`. Because the file already has `using namespace quenvor`, the shorter qualification works here. The other benches and the helper header get the same treatment, and probably the build target needs to link whatever provides the shared definition. A small test should pin down that the returned string has the exact expected bytes and length, so the detection counts in this bench still mean the same thing.